With reconnect on, the status reads "simulator lost" before FlightGear has ever been heard, which is misleading. It should say it is waiting for FlightGear, with a hint about how to start it. It should also name any sender whose records were refused, so users can see why nothing connects.

Today the constructor sets "simulator lost: waiting for FlightGear's records at" plus the address whenever reconnect is on. The same loss wording appears if Lose runs before the first record. So a user who has not started FlightGear yet is told something was lost. The link already keeps a refused sender as refused_text(), but the status never shows it. When a wrong program or wrong port is sending, the user gets no clue. I want a single waiting message, kept in one place so the constructor, Advance and Lose cannot drift apart. It also points at panelhost flightgear-options. Lose should keep that waiting wording, with the reason added, while ever_heard_ is false. Only a real loss after hearing should say "simulator lost".

In Advance, while no sample arrives, I compare the link's refused text with a stored copy, refused_shown_, and rebuild the status only when it changes. Comparing first avoids an allocation on every update. After hearing, the same comparison is needed, because a refusal can arrive mid-session. The "(again)" marker must survive that rebuild, so I keep again_ instead of reading ever_heard_, which is already true by then. status_.waiting also has to be set and cleared. Tests should pin down four things: the first status wording; the refused name appearing before the first record; "(again)" kept after a later refusal; and a pre-contact Lose still reporting waiting plus the reason.